The test-file generator sometimes writes headerless tab-separated files that the reader then takes for comma-separated. With no header, the separator is judged from the shape of the lines. When names are written as "Last, First" and several addresses in a cell are joined with ", ", a line can hold more commas than tabs. Such a file is misread, and the people it records no longer match what the reader finds.

Headerless tab files should always read as tab-separated. Files with a header, and comma files, should keep every name and join form they use today.

Today FileMaker::Make picks name and cell forms without regard to the separator or the header. In the headerless mailbox lines, and in the "W" column of headed files, it writes "last, first" half the time and "first last" otherwise. Shape 2 always writes "last, first". Every address cell is joined with one of "; ", " ::: " or ", ". So a headerless tab file whose lines carry a "Doe, John" name and a comma-joined cell can easily hold more commas than tabs. Since the reader judges the separator by the lines' shape when there is no header, it reads such a file as comma-separated. The expectations in outPeople then stop matching.

I could make the reader's guess smarter, but a headerless line that really holds more commas than tabs is fairly read as comma-separated. The file is what misleads, so the generator is where I fix it. I'll compute one flag per file, false only when header is 0 and mSeparator is a tab, and route every name and join choice through it. Two small lambdas, one for the whole name and one for the joiner, keep the four name sites and two join sites in agreement. A file can't then slip a comma form in through one path and not another. When commas are off, names are always "first last" and the joiner is "; " or " ::: ".

Routing shape 2 through the same name helper changes it when commas are allowed. It will now write "first last" half the time rather than always "last, first". That widens what headed and comma files exercise, and it loses no form they had before. The bad-address branch of shape 2 uses the same helper, so the told lines follow the same rule. Shape 3 and the "F"/"L" columns already write no commas and stay as they are. When a person is unnamed, first and last are emptied. The helper then gives either " " or ", ", and in tab headerless files only " ". AddressForm is passed named=false in that case, and I still need to check whether it drops the name entirely.

Alongside this, CommaInName in the splitting code is being tightened. A comma now counts as inside an unquoted name only when some word stands between it and the following "<". This probably keeps a bare ", <addr>" from being glued to the address before it. It matters for the comma-joined cells that the generator still writes in comma files and headed files. I should confirm that the two changes don't leave any generated form unparsed.

A test should generate many headerless tab files and assert that none of their lines holds more commas than tabs. Each such file should read back as tab-separated, with people matching outPeople line by line. Headed tab files and comma files should still produce both name orders and the ", " joiner over enough runs. Read back, they should still match what the generator recorded.